Today the removal and restore outcome enums, and the helper that turns a removal record back into an entry, live in the Windows-only removal header. Portable guard logic that works with removals, and its tests, cannot use them without pulling in Windows code. They should be usable from platform-independent code.

At present the removal header declares RemovalResult, RestoreResult and RecordEntry next to RemoveEntry and RestoreRecord, which take a JournalFile. The main window is moving its list, snapshot and scan handling into a StartupGuard. That guard talks to a GuardStore interface whose Remove and Restore methods return exactly these types. If they stay here, the portable guard would have to include this Windows header. So I am moving the two enums and RecordEntry into the header that already defines RemovalReason and RemovalRecord, which keeps each result type beside the record it describes.

RecordEntry becomes an inline function there, and its body goes out of the removal source file. That header now needs TSuEntry, so it has to include PloFct.h. This header already uses RemovalRecord, so it probably still sees the moved types through its existing include, but I want to check that. I also need to check whether other callers of RecordEntry still compile. A test should build a record and check that RecordEntry gives back its location, name and command. A second test should drive the guard against a fake store that returns each result.